The market simulator can already make requests hang, reset mid-body, or fail with an error status. It cannot imitate two things a real picture server sometimes does. One is a body that never ends, or grows huge. The other is a page that answers 200 but sends HTML instead of an image. Without these, nobody can check that the downloader caps picture sizes and rejects non-pictures without writing bad files. Users need command-line options to turn on both faults by path prefix, with an optional total byte count for the endless case.

The argument parser handles `--error-path` by building a `FaultRule` with a path prefix and an optional `=N` status. It checks the prefix begins with `/` and pushes the rule into `a.config.knobs.faults`. The config now has `FaultKind::endless_body` and `FaultKind::not_a_picture`, plus a `body_bytes` field. The server answers these with a chunked filler stream or a short HTML page. So the parser only needs to expose them. I'll add a branch that handles both `--endless-path` and `--not-a-picture-path`, since they share the same prefix-and-validation shape. I'll copy the error-path structure rather than invent a new parser.

Only `--endless-path` takes `=BYTES`. For `--not-a-picture-path` the value stays whole, even if it has an `=`, because that flag has no number to parse. The byte count goes through `parse_int` with a lower bound of 1 and an upper bound of 2^50. A zero would only repeat the default meaning of "never ends", so omitting the count is how the user asks for that. When `=` is missing, `body_bytes` stays 0. The `/`-prefix check runs after the split, so `=100` alone is rejected. The usage text needs both new flags. A test should pin down three things: the kinds and byte counts parse correctly, an invalid count or missing slash gives an error naming the flag, and `=` under `--not-a-picture-path` stays part of the prefix.